When a recording is cut short (for example by a crash or power loss before stop), its folder is left without a meta.json and cannot be used. Recordings should keep enough on disk while running to be rebuilt afterwards. Reopening a camera that is still recording should be refused rather than left waiting on queued frames.

Today the camera header exposes getState but nothing telling whether the camera is recording, and stopRecording is the one place that fills in RecordingMetadata: width, height, pixel format (the line-reorder output format when reordering is on), clock and the vendor and model texts. The raw file-saving handler learns none of this at start, so nothing on disk can describe a recording until stop writes meta.json. I'll move those fields into a private const describeRecording, called from stopRecording and from addFileSavingHandler. There the description also gets the common recording timestamp and the raw extension, then goes to the handler's setDescription so its journal can carry it. That is better than copying the assignments into a second place, where the two copies could drift.

The controller must also know whether a camera is recording. That lets openCamera refuse a reopen with PERMISSION, because closing would wait on every queued frame. So I'll add isRecording, reading a recording_ atomic that is set on a successful start and cleared on stop. I still need to check every start failure path and stop path so the flag never stays stuck on. Tests should pin down three things. A journal's header matches what meta.json would hold. The journal is removed after a clean stop. A reopen during a recording is rejected.